The accessibility test checks that every option panel except Other Settings has mnemonics of its own, but it expects exactly five such panels. Adding or removing a panel breaks it even when nothing is wrong. It should follow the real number of panels.

The test walks each panel in `m.OptionBox` and collects the mnemonic letters of that panel's controls together with the window's own. A panel counts as having mnemonics of its own when it has more than three letters, meaning more than About, Run and Quit. The total must then equal the literal 5. That number is really "all panels but one", and the message already says so. It stops being true as soon as the set of panels changes, for example with the launch panel work going on alongside. So I derive the expected count from `m.OptionBox.size()` minus one. I cast it to int because `withMnemonics` is an int and EXPECT_EQ would otherwise compare signed with unsigned.

This still assumes exactly one panel, Other Settings, has no mnemonics of its own. That is the rule the message states, so it is the right thing to pin down. The launch panel builder is also moving to the shared labelling helper and dropping its hand-set accessible names. Its test therefore reads each name through `QAccessible::queryAccessibleInterface` rather than the `accessibleName` property. That way it checks what assistive tools actually get, probably a name taken from the label buddy or the checkbox text.